When I change the legacy code page for ID3v1 tags and then update tracks from their files, the text that was read under the old code page stays wrong. An update only fills fields that are empty, so garbled titles and artists are never repaired. I want an update option that lets the file's tags replace the track's values, so that the collection can be fixed after the code page changes. Fields the tags do not hold, such as my own notes, must be left as they are.

Today, when TMP3Process::addFile finds a linked track, it calls CopyFileToTrack. That copies the file's merged values, and an empty value never clears a track field. The track keeps its own values, so text that was decoded earlier with the wrong legacy encoding survives any update. I can't just change CopyFileToTrack, because the normal update has to keep honouring the track's own values. So I'm adding a second routine that AddFiles picks through a per-process setting, off by default. In that routine I build a TInfoSourceSet from only ID3v2 and ID3v1, in that order, with an empty manual entry, track and file name. That way neither the track nor the file name can speak for the tags. A field the tags hold replaces the track's value. Where the tags are silent, the track keeps its value, or, if the track has none, the field is filled the same way CopyFileToTrack fills it. Number fields count as held when they are non-zero. Path, size and stream values are copied either way.

The test should add a file under ISO-8859-1 and then switch to windows-1251 and to Shift_JIS. A plain update must leave the title wrong, and a tags-replace update must repair it. A user note set on the track must survive. The add window also needs a checkbox for this in update mode, with a preview that reflects it.